On the L/C/R BPM delay master effect, the read-only "delay time over" indicator does not reliably report an overrun on any of the three delays. It should be set whenever the left, centre or right delay (note base times multiplier, at the current tempo) exceeds the maximum, and clear only when none does, so the display warns whenever any tap is out of range.

The effect's parameters sit at 0x0F00 for tempo, then three base/times pairs at 0x0F02, 0x0F05 and 0x0F08, with the indicator at 0x0F0B. The update that feeds the indicator probably checks only one delay, or keeps the result of whichever delay changed last, rather than combining all three. I need to check that. The fix is to recompute the flag from all three delays whenever tempo or any base or times value changes with kPutNotify, and OR the results. Setting the flag from only the delay being edited is wrong: clearing one delay would then hide an overrun on another. The flag has to follow the full state of the effect.

I'll add a test beside the existing tempo test that selects effect 49 on master effect 1. It zeroes all three delays at 40 bpm and expects the flag to be 0. It then sets only the right delay to base 7 with times 15 and expects 1. It raises the tempo to 240 and expects the flag to stay at 1, since sixteen whole notes overrun at any tempo. It sets times back to 0 and expects 0. Using the right delay, the last of the three, catches any code that checks only the first.